The HTTP test file has grown a separate helper for almost every scripted server reply. `short_partial`, `body_only`, `lying_range`, `padded`, `closes_with_headers`, `ignoring_if_range` and `head_gap` each build a default `Reply` and set a single field. A new reply quirk therefore needs yet another near-identical function, and a reader has to open each helper to learn which field it sets. I want one generic way to build a default reply with exactly one field changed. The cases should name that field directly, and the tests should keep checking exactly what they check now.

Each of these helpers has the same body: default-construct a `Reply`, assign one member, return it. `short_partial` sets `range_length`, `body_only` sets `send_only`, `lying_range` sets `content_range`, `padded` sets `extra_bytes`, `closes_with_headers` and `ignoring_if_range` set their booleans to true, and `head_gap` sets `header_gap`. The names are friendly, but they hide which field is set. For example, "body_only" sets `send_only`, and "padded" is not obviously `extra_bytes`. Every new test scenario that touches a different field needs another copy of the boilerplate.

I'll replace them with a single template, `with<&Reply::field>(value)`. It takes the pointer-to-member as a non-type template parameter (`template <auto Field, class Value>`), default-constructs a `Reply`, and assigns through `r.*Field`. This makes each call site self-describing. I considered alternatives. Designated initializers would need C++20, and they might not fit if `Reply` has members with non-trivial defaults or isn't an aggregate. A chained builder would add more code than it saves. A runtime member-pointer argument would work, but the template form keeps the call short and lets `Value` be deduced independently of the field type.

Because `Value` is deduced separately, `with<&Reply::content_range>("bytes 10-149/150")` deduces a `const char*`, and the assignment converts it to `std::string`. `with<&Reply::range_length>(40)` deduces `int` and assigns it to a `std::uint64_t`, which is fine for these small positive literals. For `send_only(0)`, the member may be optional or plain. Either way, assigning `0` from an `int` should compile, but I should check its type so the `0` still means "send zero bytes" and not something else. Passing `true` for the booleans mirrors the old helpers exactly. `header_gap` receives a `std::chrono::milliseconds` from `c.gap`, unchanged. The `std::move(value)` on the assignment is harmless for scalars and helps strings.

I'll keep `with_range`, `framed` and `break_after`/`status_reply`. They set more than one field, or take a mode, so folding them into `with` would lose meaning. `framed` sets both `framing` and `break_after`, and that pairing is the reason it exists.

Call sites in `ResumesAndRefusesAsTheAnswersDictate`, `PartialAnswerOfAChangedObjectIsRefused` and `ResponseHeadTimesOutOnlyWhenIdle` all switch to the new form. Some case initializers get longer, so I'll reflow a few onto multiple lines for readability. The expected counts, error strings and Range header lists stay identical. I'll search the rest of the file for any remaining uses of the old helper names, since unused functions in an anonymous namespace might trigger warnings and stray uses would fail to compile.

No new behaviour needs testing. This is a pure refactor of test fixtures, so the bar is that every existing case produces the same requests and expectations as before. Running the whole HTTP test suite should pin that down. In particular I'll watch the short-partial cases that expect "bytes=50-", the lying Content-Range messages, the close-with-headers retries, and the head-timeout cases. Together they exercise four of the seven fields the old helpers touched.